The service-control tests manage Service Control Manager handles by hand. ServiceQuery opens the manager and the service and closes them in its destructor. The stop-while-stopping test opens and closes its own pair inline, and when its ASSERT fails it returns early and leaks both handles. The test fixture also keeps a private polling loop for waiting on a service state, which repeats logic that belongs in shared test support. I want these tests to release SCM handles automatically on every path and to share one state-wait helper, with no change to what they check.

Today ServiceQuery holds two raw SC_HANDLE members. It opens the SCM with SC_MANAGER_CONNECT, opens the service only when that worked, and records GetLastError when there is no service. A hand-written destructor then closes whatever was opened. That part works. The weaker spot is StartWaitsForAServiceThatIsStillStopping. It opens a manager and a service with SERVICE_STOP, and ASSERT_TRUE on ControlService sits between the opens and the CloseServiceHandle calls. A failed gtest ASSERT returns from the test body, so both handles leak exactly when the test is already failing. That makes later cleanup in the fixture's teardown harder to reason about.

I'll switch to an owning wrapper for SC_HANDLE that closes on destruction. The header unique_handle.h probably already provides unique_sc_handle for the production code, and I still need to check that it does. With it, ServiceQuery's members become owners, the destructor goes away, and the inline block in the stop test closes its handles however it exits. I could instead put the ASSERT after the closes, but that only patches one site and keeps the manual pairing that caused the leak. RAII is cleaner, and it stays correct if more asserts are added later.

The wrapper changes how the call sites look. Each API call needs .get(): OpenServiceW takes the manager, QueryServiceStatus, QueryServiceConfigW, QueryServiceConfig2W and ControlService all take a handle. Assignment becomes reset(). Existing checks like "if (manager)", "service ?" and "ASSERT_TRUE(q.service)" rely on contextual bool conversion, so I need to confirm the wrapper offers an explicit operator bool. The teardown check "ServiceQuery(name_).service" is also in a boolean context. Because destruction order reverses declaration order, service still closes before manager, matching the old destructor. Moving to unique members also makes ServiceQuery non-copyable, which is fine because nothing copies it.

For the waiting, the fixture's wait_for_state polls every 50 ms up to a 10000 ms default and checks one final time after the loop. I'll move this into testing_support, which probably lives alongside TempDir and read_file, and have the fixture forward to it with name_. I need to check that the shared helper keeps an equivalent timeout and final check, so the tests don't become flaky. The new include of service_state.h suggests the helper, or something it uses, is declared there. Whether it belongs in production code or in test support is something I still need to confirm. The fixture method can become const, and it loses its timeout parameter, so I'll check that no caller passes one.

The edge cases stay as they are. If OpenSCManagerW fails, service stays empty and error is captured. If OpenServiceW fails with a valid manager, the manager still gets closed. In the stop test, a null service handle reaching ControlService fails the assert, and nothing leaks afterwards.

No new test is needed. The existing tests should still pass: CreateRegistersAnAutoStartLocalSystemService still reads the config, description and failure actions, and the stop-pending test still sees SERVICE_STOP_PENDING and then starts successfully. What matters is that the assertions stay identical while handle lifetime becomes automatic. I should also build under Wine, since the failure-actions branch already treats it specially.